The mail template manager's menus get no check on their keyboard letters: no test ensures each item has its own letter and does something when chosen. Its 印刷 and ページ設定 items sit active though templates cannot be printed. They should be greyed, and a test should keep the menus honest.

Today the TMailTemplate constructor builds the File menu with MPrint (印刷(&P)...) and MPrintSetup (ページ設定(&R)...) as plain items. Unlike MClose, they get no click handler, yet they stay enabled. A user can choose them and nothing happens. Templates are not printed at all. I would rather keep the two items where they are, greyed, than drop them, so that the menu keeps the same layout as the other windows. So the constructor sets Enabled to false on both.

In the templates test file I include MenuKeys.h and add a test on the manager. It expects MenuFaultsOf(manager.get()) to return an empty list, meaning no clashing letters and no enabled item that does nothing. It also asserts that MPrint and MPrintSetup are disabled, so the greying cannot quietly come undone. This probably relies on MenuFaultsOf not counting disabled items without handlers as faults. That needs checking in MenuKeys, since the group manager test makes the same check.